The search for a program below a root process reads children either from the kernel's per-process lists or, when the kernel is built without those lists, from the whole process table. The choice follows the running kernel, so tests only ever cover one path. Both paths should be testable on any machine.

Right now lookForProgramBelow calls kernelListsChildren() itself. It uses listedChildren when that returns true. Otherwise it builds a parent-to-child multimap with scannedChildren() and walks equal_range for each parent. Both branches stop at kMostProcesses. On a kernel with CONFIG_PROC_CHILDREN the process-table branch never runs in tests, so a bug there would go unnoticed. I'll add an optional parameter with three choices: Kernel, ProcessTable, and KernelWhereListed. KernelWhereListed is the default and keeps the current auto-detection, so existing callers don't change. An internal switch or an environment variable would also work, but an explicit argument keeps the test self-contained.

Forcing Kernel on a kernel that has no children files probably just yields no children. That's acceptable because only tests pick it. The new parameter is named `children`, which clashes with the local vector, so I'll rename the local to `below`. The existing test should loop over both Kernel and ProcessTable. It should expect the same `shownBy` result for every case, and the trace should say which path ran.